Settings loading and saving each carry their own hand-written file handling: reading the whole file through a stream, and saving by writing a temporary file, checking the stream, renaming it over the real file and cleaning up on failure. Other parts of the program need the same whole-file read and atomic replace, and keeping several copies of this logic invites drift. I want settings to use the project's shared file helpers. Retry behaviour and the on-disk format must not change, and a failed save must never leave a half-written settings file.

Right now LoadSettings builds the path from folder and kSettingsFileName, then makes up to two attempts. Each attempt opens an ifstream in binary mode, copies rdbuf into an ostringstream and hands the text to ParseSettings, and the function falls back to defaults if neither open works. SaveSettings writes SettingsText to path plus ".tmp" with trunc, flushes, removes the temp file if the stream fails, and renames it over the target. It tries twice before returning false. That is a private copy of an atomic-replace routine, and the shared helpers in atomic_file.h are meant to be the one place this logic lives.

My plan is to call ReadWholeFile, which probably returns an optional string, from the same two-attempt loop, and to parse the first text that comes back. Saving becomes ReplaceFile(path, text), which I call a second time if the first call returns false. That keeps the original one-retry behaviour without a loop. I will still need to check that ReplaceFile writes in binary mode, uses a temporary file plus rename, and removes that temporary file when it fails. Otherwise the crash-safety promise quietly weakens. I also want to confirm that ReadWholeFile does not translate newlines, because the record markers kRecordOn and kRecordOff are raw high bytes.

After the switch, the cstdio, fstream and sstream includes are no longer needed. SplitLines looks unused in this file, but I need to confirm that nothing in the unseen parts of it, such as ParseSettings, still calls it before I delete it. Tests should cover four things: a settings file round-trips byte for byte; a missing file yields defaults; a failed save returns false and leaves the old file intact; and no temporary file is left behind afterwards.